When a big text file shrinks while it is being opened, the indexer carries on. It ends where the file now ends and reports itself finished, as if that were the whole text. The shown text can then be a head read before the cut with bytes from after it, and nothing tells the user the file changed. The wanted behaviour is that indexing stops and says the file changed. It should keep only the head as it was read, and not extend its last line with a short read. Opening the file again afterwards should show the file as it is now.

Today the indexer test truncates the file to a third while indexing is held, then waits for `finished`. It asserts that the document is complete, roughly under half the old length, matching the old text in its first 10,000 characters, and that the last line ends at `length()`. So a shrink mid-index is treated as a normal, shorter end of file. That hides the change from the user, and the last line can be built from a read that came back short. The other readers are being taught that a verify result of `Changed` on the source means "report and give nothing": the find and copy tasks emit `fileChanged`, the document exposes `fileChanged()`, and the activity listens to the indexer's `changed` signal. The indexer should follow the same rule, not quietly accept the shrink.

I prefer stopping over finishing at the new size. A file cut by log rotation or rewritten in place is a different text, and joining two versions is the thing I want to rule out. Reopening is left to the caller, who duplicates the same descriptor with `F_DUPFD_CLOEXEC`, as `BigTextActivity::reload` does. That way a file renamed since opening is still the one read.

The test should pin down several things. After the truncate, `changed` fires within the wait. `running()` is false and `finished` never fires. `doc.fileChanged()` is true. The normalized text read so far is a prefix of the old full text, so nothing short is appended. After opening again over a duplicated `doc.source()->fd()`, indexing finishes and becomes exact, and the text equals the normalized first third of the bytes exactly.